The font helper that every form uses to build its fonts is named after an outside toolkit, not after what it does. That name misleads readers and ties the code to a framework it no longer uses. Rename the helper to say what it provides, and make sure every form still gets the same fonts.

All the forms build their fonts through one helper in the platform namespace. TForm1's main window and menu bar, TForm2, TForm3, TForm5, TOKRightDlg and the buttons, labels and memo widgets inside them call it with a family name, a pixel height and optional bold and italic flags. The header comment already describes it as the font by the family the forms were drawn with. The name vclFont says nothing about that and points to a toolkit that isn't part of this Qt code. I'll rename it to formFont and leave the signature, the default arguments and the body alone, so every caller keeps the same font.

A rename like this has to reach the declaration, the definition and every call site together, or the build breaks. TForm1's constructor calls it with the platform:: prefix, while TForm1's view builders and the other forms call it unqualified, so probably a using-declaration or a shared namespace is involved, and both spellings need updating. After the change I'll search the whole project for leftover vclFont references. I won't add a compatibility alias, because a second name for the same thing would only bring the confusion back. No behaviour changes, so a clean build and a quick look at the dialogs should be enough. A test that checks the pixel size and weight of one returned font would also cover the rename.